Tests cannot currently find out which textures the menu screens ask for. This covers the title screen, profiles, level selection, level summary, options and pause screens. A texture name could be misspelled, or a file could be left out of the shipped data. The menu would then draw a sprite with no shape, and no test would notice. I want test support to collect every texture name these screens request, and optionally the ones that failed to load. The collection should include the parts that only appear when scrolling the level list or on first pause. A test can then check the assets against the screens.

Today the test support file gives menu tests helpers like DumpPart, which returns a component's dump line, plus the fixture's file helpers. Nothing walks the screens to gather texture names. Each screen is a CGUIFrameRoot singleton with a title sprite and a list of children. A component can be a CGUISprite itself or hold sprites reachable through GetSpriteCount and GetSprite. Some parts are drawn by the screen and are not children. Examples are the profile screen's up and down arrows, the level selection's next button, and each level row's icon and padlock. So a walk over children alone would miss textures.

I'll add a free function next to DumpPart that returns a set of names and takes an optional set for missing ones. A sprite counts as missing when HasShape is false, which I take to mean its texture wasn't found. I'll use three small helpers in an anonymous namespace. One handles a sprite and skips nulls. One handles a component: it checks whether the component is itself a sprite, then its sub-sprites. One handles a frame: its title, then its children. Null checks matter because arrows, rows and icons may be absent. A set is the natural result since many buttons share textures. The declaration and an include of set go in the header.

There are two awkward cases. The paused screen is probably built lazily on first pause, so I call its Initialise before reading it. Otherwise its children would be empty and its textures silently absent. I should check that calling Initialise again is harmless if a test already paused. The level selection only has kRows rows at a time, and icons and padlocks depend on which levels are visible. I step through GetLevelCount times and call MoveDown after reading the rows each time, so every level passes through view. This leaves the selection scrolled. Tests that use this function should expect that state, or run it in a fresh fixture. The function needs a running application with the screens set up, which the menu test fixture already assumes. The includes for the button, the sprite and each screen header are needed for the getters.

A test should check that the result is non-empty. It should also check that a texture known to be used only by a drawn-only part, such as an arrow or a padlock, shows up. With the shipped data, the missing set should be empty.